The psychrometric chart sources, and the code around them, don't match the formatting the rest of the project uses. Continuation lines are indented to line up with the operator above instead of getting a fixed indent. Short one-statement functions are spread over several lines. A string literal split after a hex escape like the degree sign runs on one long line. Include order and switch-case layout also vary. Bring these files into line with the project's automatic formatter so that later diffs only show real changes. Nothing the code does should change.

Right now the chart code puts the second half of the `inside` condition in `Clip` and the last part of the check in `TPsyBox::Contains` in line under the start of the expression above. The project's formatter wants a plain continuation indent there. `TPsyChart::SatHumRatio` takes four lines for a single return, and the formatter collapses short bodies like that onto one line. In `Readout`, the two `Format` calls carry literals such as `"\xC2\xB0""C"`. That split is needed because a hex escape would otherwise swallow the following `C`. The formatter breaks the adjacent literals onto separate lines and wraps the long argument lists. I'll take the formatter's output rather than hand-tuning it. Fighting it would mean the next formatting run undoes the work.

This is layout only. The bounds and tolerance in `Contains` stay the same. So do the `edge` calls and their arguments, and the exact text `Readout` produces. Adjacent literal concatenation keeps the bytes identical, so the degree sign stays `\xC2\xB0` followed by `C`. The one thing I have to check is that no literal gets merged with the escape in a way that changes which characters it takes. Keeping the split after `\xB0` keeps that safe.

Other files follow the same rules. The chart form gets its includes sorted, one-line `case` returns in `StyleOf`, a collapsed `Html` helper and wrapped long calls. The tests get the same literal splitting, one-line `case` bodies, realigned trailing comments and a collapsed single-statement test. No new tests are needed. The existing expectations, such as the `Readout` strings, the node error message and the Cp1252 cases, should pass unchanged, and that shows the reformat changed no behaviour.